Drawing the molecular surface always uses the full mesh, even at a distance. The scene cache should also hold the surface's levels of detail, so they are built once per mesh and not rebuilt every frame. They must be dropped when the mesh changes or GL is released, and still be counted in the cache's byte and build reports.

SceneCache already holds array entries, impostor sets, the cull mesh and cull scratch. cachedBytes() sums their bytes, and releaseGL() resets the cull state. I am adding a SurfaceLevels member, keyed by the CacheKey of the mesh it was built from. The accessor surfaceLevels(mesh) forgets the levels whenever the key differs. This follows the existing cache-by-key pattern and avoids a separate owner with its own invalidation. cachedBytes() has to add levels_.bytes(), or the memory report undercounts.

In releaseGL() I forget the levels and reset levelsKey_ to an empty CacheKey, so a later call with the old mesh key rebuilds instead of reusing stale levels. The builds counter needs care. builds() reports builds_ plus levels_.builds(), so before each forget I fold levels_.builds() into builds_. Otherwise the total would drop, or builds would be counted twice. A test should check that builds() never goes down across releaseGL() or a key change, and that cachedBytes() includes the levels.